While the editor has a state file open, the emulator can save into the same slot, and today the editor never notices. The page keeps showing the old party, and a later Save quietly overwrites the game's newer save. We want the editor to follow the file. With no edits pending, the page should simply show the new party. With edits pending, the player should be asked whether to reload or keep the edits, but only once back in the editor window, never while playing. If the file is deleted or moved, the player should be told. A File > Reload command (Ctrl+R / F5) is also wanted.

Today `loadFile` reads the file, records it with `setCurrentFile`, enables Save and the option page, calls `tbsOptions_Click`, and that is all. Nothing looks at the file again until the next Load or Save. `save` writes out `m_state` whenever the user asks. If the emulator has written into the slot in the meantime, that write is lost without a word. If the file has been removed, the save fails with a generic message. There is also no way to re-read the current file short of choosing it again through Load.

I will keep the file-system watching out of the window in a small `StateWatcher` that emits `changed` with the freshly parsed state, `removed`, and `returned`. The window only decides what to do with that news. `followFile` hands the watcher the path and `m_state.OnDisk`. I call it after every successful load and after every successful save, so that the watcher's idea of "what is on disk" is always our own last read or write. Our own saves then probably do not come back to us as changes. Since file notifications can be missed or merged, I also ask the watcher to `recheck` whenever the window becomes active.

The deciding rule in `diskChanged` is simple. Without unsaved edits there is nothing to lose, so `takeFromDisk` replaces `m_state` at once, keeps the selected `CurrentMember` so the tab does not jump, clears the unsaved flag and redraws. With edits, I remember the newest disk state in `m_newerOnDisk`, mark `DiskNews::Changed`, and ask later. One exception: if the disk content equals the party the edits began from, I drop the news, because there is no conflict any more. A removal marks `Gone`, and a later return cancels a pending `Gone`. I could ask straight from the signal, but that would put a modal box in front of the player while the emulator has focus, so the question waits.

`tellAboutDisk` runs only when the window is active, through a zero-delay timer, so the box does not open in the middle of the activation event. It also stays silent while a modal dialog or a popup menu is open, because closing those activates the window again and triggers another try. I consume the news with `std::exchange` before the question opens. If the file changes again while the box is showing, `diskChanged` sets the news afresh and refreshes `m_newerOnDisk`. So Reload takes the newest party, and after Keep I forget `m_newerOnDisk` only if no new news arrived meanwhile. The Reload menu item goes through `maybeSave` and then `loadFile`. Its access key is "o" because "R" already belongs to Open Recent. It is disabled until a file is loaded.

Beyond this file, the header needs the new slots, the `changeEvent` override, the `DiskNews` enum and the members, plus `<optional>`. The Save failure text should also say plainly when the file no longer exists (ENOENT), so that the removal notice and a failed Save read consistently.

Tests should pin down several things. An external write with no edits updates the page and keeps the current member tab. An external write with edits changes nothing until activation, then asks, with Keep as the default. Reload takes the latest disk state even if the file changed twice. Writing back the original content clears the pending question. A removal produces the notice once, and a return before activation suppresses it. Our own Save raises no question. Reload stays disabled before the first load, and with unsaved edits it goes through the usual save prompt.